When a reader reaches the end of a stream, it asks the HTTP request decoder again without giving it new bytes. If a chunked request's final chunk has arrived without its closing line, that repeated call trips an assertion inside the HTTP parser. Asking again with nothing new should simply report that more bytes are needed. Once the missing bytes arrive, the request should decode normally.

Right now `RequestDecoder::next` leaves its loop when the parser returns need_more or takes zero bytes. On the next call it hands the parser the same buffered bytes again. The parser keeps offsets into what it was already shown. On a short final chunk ("0\r\n" without its closing line), being shown the same bytes again makes it assert. My fix is to note in the decoder state that the parser is starved whenever it stops that way. While that flag is set, `next` returns NeedMore at once. `commit` clears the flag only when n > 0, so a `commit(0)` keeps it. Re-parsing from scratch would also work, but it wastes work and loses the parser's progress.

`finish` needs a closer look. It currently judges "nothing received" by `consumed == 0`, and it starts a fresh parser if none exists. I'll ask the live parser's `got_some()` instead, skip `put_eof` when no parser has seen bytes, and reset `consumed` after each request completes. The test should feed a head that ends in "0\r\n" and check NeedMore on repeated `next` calls and after `commit(0)`. Then it adds "\r\n" and expects a Request with an empty body, followed by Closed from `finish`.